In the bitmap analysis window, drawing a large chart takes a while, and the window keeps handling events while it draws. If the user presses Copy or Print during that time, they get the chart as it stands at that moment, which is only partly drawn. Copy and Print pressed during a drawing should instead give the whole chart once the drawing has ended. Users should never end up with a half-drawn chart on the clipboard or on paper.

Today RedrawAnalysis sets m_drawing for the length of its loop, and drawOnce yields to events partway through. A Copy or Print click arriving during a yield runs at once. Copy puts m_chart on the clipboard and Print copies m_chart for the print form. Both only read m_chart, and it is half painted at that point. One fix is to disable the buttons while drawing. But then a click made during the drawing would be lost, and the user would not know why nothing happened. So I will queue the request instead. When m_drawing is set, Copy and Print only record that they are wanted and return. After the drawing loop ends and the scoped rollback has cleared m_drawing, a new step takes the wanted flags, clearing them with std::exchange, and runs them.

Edge cases matter here. The loop can stop because the window became hidden, or because a stop left the last drawing incomplete. In those cases there is no whole chart, so the queued requests are dropped, not carried into some later drawing. I also skip them if m_drawing is still set, which covers a nested call. Two clicks on Copy collapse into one copy, which is fine. The test should use a drawing long enough to yield at least twice, clicking Copy and Print on the second yield. For Print, it should catch the modal print form and read its pictureSource. It should then check that both the clipboard and the printed image match the expected chart for the current choice after the drawing ends.